When the setup container appears, every step it holds gets the appearance forwarded, not only the one on screen. A hidden step can take the keyboard focus or change the shared next button. Only the step being shown should do either.

Today viewWillAppear, after its first call, rebinds the controls. If the view is in a window, it makes the first bound control first responder. Then it starts watching the check boxes and sets the container's next button from m_disablesNextButton and isValid(). The container probably forwards appearance to each step it holds, so a step below the shown one can steal focus and overwrite the button state. updatedFields has the same problem with the button: it updates it whenever a container exists.

I'll add an isCurrentStep() helper that checks the container exists and that its currentSubviewController() is this step. The focus and button calls will depend on it. Rebinding and check box observation still run for every step, so a hidden step stays consistent once it is shown. updatedFields still marks the step dirty but only touches the button when the step is current. The header comments need to describe this. A test should show the container at a later step and assert that no control is first responder.